The field-attributes editor for an archive, the "Modifica dati campi" / "Rinomina campi" window, still behaves like a plain Qt dialog. It builds its widgets with the file's own older helper calls, and it is shown through a separate placement call at the single place that opens it. The sibling archive dialogs (archive parameters, field correspondence, structure editor) are being moved onto the shared core window-dialog and widget-factory conventions. This one should match them. Its saved position and size should be handled by the window itself, and its labels, radio groups, check boxes, group boxes and buttons should come from the same shared factories. What the user sees and does must not change.

Today `TFormDatiCampi` derives from `QDialog` and is built with a set of older helpers: `NamedLabel`, `NamedRadioGroup`, `NamedCheckBox`, `NamedButton` and `NamedGroup`, plus bare `new QGroupBox` for the Info and Colore boxes. Strings go through `QText`. The placement key `kFieldAttributesEntryPlacement` is defined in the anonymous namespace but is only used by `EditFieldAttributes`, which calls `ExecWithPlacement(window, window.StringGrid1, kFieldAttributesEntryPlacement)`. So the knowledge of where the window is saved sits outside the window. Any other caller would have to remember to pass the key.

The other archive dialogs are converging on one pattern. Each constructs `core::WindowDialog` with `core::WindowFrame::Placed(key)`, uses `platform::Q` for conversion, and uses `core::MakeLabel`, `MakeRadio`, `MakeCheck`, `MakeGroup` and `MakeNonDefaultButton`. I'll apply the same pattern here. I'll add `using platform::Q;` at namespace scope and change the base to `core::WindowDialog(parent, core::WindowFrame::Placed(kFieldAttributesEntryPlacement))`. `EditFieldAttributes` then uses `ExecLayoutWindow(window, window.StringGrid1)`, because the frame already carries the key. I prefer this to keeping `ExecWithPlacement` with the key passed in. Keeping it would leave two sources of truth for placement, and the dialog would differ from the sibling dialogs being converted.

The widget swap is mostly mechanical, but a few spots need care. All the buttons become `MakeNonDefaultButton`, including `BitBtnOk`. I need to check that OK and Enter handling still work as before, since the name suggests the factory stops a button becoming the dialog's default. Any explicit accept wiring later in the constructor probably covers that, but it needs a look. The Info and Colore group boxes had no object names. With `MakeGroup(this, "", title)` I'm passing an empty name, and I should confirm the factory tolerates that rather than asserting. `ListBoxPredef` keeps `NamedWidget<QListWidget>`, as the other dialogs still do for their plain widgets. The "unit\xE0" radio entry has to keep going through `Q`, so the Latin-1 character converts the same way it did under `QText`.

`showEvent` must now forward to `core::WindowDialog::showEvent` rather than `QDialog::showEvent`. This matters if the base restores geometry there: skipping it would silently lose placement. After the base call, the column auto-size via `core::AutoSizeGridColumnsDefault` still runs, so the grid widths are computed after whatever the base does on show.

Other touch points in this file are the remaining `QText` uses: the window title, the NomiPagInsAnag page names, the predefined field names added to `ListBoxPredef`, and the `LabelDescrizione`, `LabelCampo` and `RadioGroupPag` title updates in `ShowCurrentRow`. All of them switch to `Q`. The header for `TFormDatiCampi` must change its base class and include the core window-dialog header. That's outside this file but required. The radio groups returned by `MakeRadio` must still expose `onChanged` and `SetItemIndex`, since the handlers and `ShowCurrentRow` rely on them. I'd expect the factory to return the same radio-group type, but I should verify it.

A test should open the dialog in both full and rename modes. It should check that the object names (`RadioGroupTipo`, `BitBtnOk`, `GroupBoxPredef` and the rest) are still findable. It should check that the title text matches per mode and that the columns from `ColType` onward are hidden in rename mode. It should also check that the geometry saved under "TFormDatiCampi" is restored on a second open without `EditFieldAttributes` passing the key. Finally, pressing Enter in the grid should not accidentally trigger OK.